The test sources for the roster export, collector store, collector grid model and collector form have drifted from the project's formatting style. Includes are ordered inconsistently, long expressions are wrapped by hand in different ways, and trailing comments are aligned to different columns. A formatter run therefore rewrites these files, and that noise turns up in unrelated changes. The files should match what the formatter produces, so that a format check passes and later diffs show only real edits. The tests must keep exactly the same data, expectations and behaviour.

The roster export test differs from what the formatter produces in several places. The quoted local headers "RosterFixture.h" and "TestDatabase.h" sit after the "collectors/..." and "db/..." includes, but the sorter places them first. Sorting is case-sensitive, so an uppercase first letter comes before a lowercase one. Some wrapped lines would fit on one line. Some long concatenations break where the formatter would not. The trailing comments on the UTF-8 byte constants in wholeFileBytes_data are padded to a column the formatter does not pick. The collector store, grid model and form tests show the same kind of drift: include order, a hand-wrapped lambda argument to Database::shared().read, a one-line enum that is too long, and template heads on their own line.

These problems are purely about layout. No test fails because of them. They matter because every developer who runs the formatter gets these files rewritten, and unrelated reviews fill with whitespace changes. The fix is to let the formatter itself produce the layout, not to keep hand-wrapping in one more personal style. Hand-wrapping is exactly how the files drifted. Tweaking the formatter configuration to accept the current layout is not an option either, because the four files disagree with each other.

The riskiest part is the expected byte strings in wholeFileBytes_data. The "without password" and "with password" rows are long chains of QByteArray concatenations with embedded "\r\n", quotes and commas. Reflowing must only move the breaks between operands, never inside a literal. The sequence of pieces has to stay identical: bom, header, optional password, tail, and then the three data lines. The same applies to the QStringList in officeFromDatabase, where the rows only move onto shared lines. The field_data row for a formula with a comma and a quote joins onto one line with its literals untouched. Literals containing escaped quotes, such as u"\"'=HYPERLINK(\"\"x\"\",1)\""_s, must come through byte for byte. Comment realignment touches only the whitespace before "//".

Reordering includes has one real consequence. "RosterFixture.h" and "TestDatabase.h" are now processed before the collectors and db headers. If either one relied on something those headers declared earlier, it would stop compiling. I still need to check that both are self-contained, and the same goes for "TestChecks.h" in the store and grid model tests. If one is not, it should include what it uses, rather than having the sort turned off.

The other files get the same treatment, and I will apply the formatter output as is. That covers the lambda passed to read, the Call enum with one enumerator per line, the specialRight constant broken before the assignment, and the template heads of find and w joined onto their declaration lines, with w collapsed onto a single line. The behaviour of the enum and of the Q_ENUM registration does not change, since the enumerators and their order stay the same. Production sources are probably already conformant, but a full formatter run over the tree will confirm whether anything else needs the same pass.

No new test is needed, since nothing about behaviour changes. What has to hold is twofold. First, every existing test in these suites builds and passes exactly as before, which is the real check that no literal or expected byte sequence was altered. Second, running the formatter in check mode over these files reports no differences. I will look closely at the wholeFileBytes and officeFromDatabase comparisons, because they are the ones where a misplaced break would quietly change the expected output.